Today, quitting, closing the window, starting a new configuration, opening or dropping a file, or reading from the device throws away unsaved edits without asking. That is easy to do by mistake, and the work is lost. Every action that would lose an edit should first ask whether to save, discard or cancel. Save writes the file (Save As when there is no file yet) and then continues. Discard continues. Cancel keeps both the edit and the window.

The Qt prompt's ShowMessage builds its buttons from a list of choices. Each choice has a caption, a QMessageBox role and the BoxAnswer it returns. The Ok case and the yes/no case (with Abort for YesNoAbort, probably, in the part that follows) use the toolkit's own ToolkitText captions. The escape button is index 0 for Ok and index 1 otherwise, so Escape or the close box answers OK or No. For an unsaved-edits question, a plain Yes/No reads badly, and No on escape would mean discard, which is the one answer an unanswered question must not give. So I add a SaveDiscardCancel button set. It maps onto the existing answers: Yes saves, No discards, Abort cancels. That way the callers and the recording prompts in tests need no new answer type. Its captions come from the catalogue through Text(Msg::UnsavedSave/Discard/Cancel). Choice holds a const char*, so I keep the UTF-8 QByteArrays alive in locals for the whole function rather than pointing into temporaries.

The roles are AcceptRole for save, DestructiveRole for discard and RejectRole for cancel. The default stays the first button. Escape goes to index 2, Abbrechen, so dismissing the box keeps the edits and the window. The callers that must ask first live elsewhere: exit, closeEvent, new, open, drop and read. The tests should pin down each answer per request. Abort stays put. No quits, closes or replaces. Yes saves, through Save As for an unnamed view. The read tests now expect exactly one UnsavedEditsQuestion.